On Windows, the main TQuenNumber window is meant to have a fixed border, yet it still shows the thick, resizable frame of a sizeable window. It should have the thin frame of a window that cannot be resized, so its border matches the fixed-size look it is meant to have.

The constructor sets the window flags before the controls are built: Qt::Window with CustomizeWindowHint, a title, the system menu, and minimise and close buttons, but no maximise. That removes maximise, but on Windows Qt still creates the window with WS_THICKFRAME. The wide frame used for resizing therefore stays, even though the window is meant to be fixed. Adding Qt::MSWindowsFixedSizeDialogHint to the same call asks the Windows platform for the thin, non-sizing frame. It goes into the existing setWindowFlags call rather than a later one, because the comment there warns that new flags re-parent the window and style every control again, which would cost start-up time. I also extend the comment so it covers the frame.

The hint only matters on Windows, and other platforms should simply ignore it. I still need to check whether a fixed size (setFixedSize or the .ui size constraints) is set elsewhere; without one, dragging may still be possible by other means. To test it, I would check on Windows that the window's style lacks WS_THICKFRAME and that the minimise and close buttons remain.